When the guard has acted and the card's watchdog stops because its timeout elapsed, yet the host keeps running, the guard reports it as tampering by another program. That misleads operators: the real fault is that the card never reset the machine. It should be reported and counted separately, and the reset should be tried again.

Today ReadBack reads the card's status. If the guard armed the watchdog but the card says it is not running, ReadBack always increments tampered_ and the lifetime tamperings count. It records "watchdog_tampered", then arms the card again. After Act, though, the guard stops feeding on purpose. A watchdog that then stops because it ran out is the expected outcome, not interference. If we are still alive, the card's reset probably is not wired to the machine, and we should say so.

I'll add a RanOut check. It needs acted_ and lastKickMs_, and at least the armed timeout, less a one-second slack, must have passed since the last kick. The slack allows for the card counting in whole seconds and for reading back only once an interval. When RanOut holds, I bump a separate ranOut_ counter and record "watchdog_ran_out" with the elapsed seconds. The event text suggests checking the reset wiring. Lifetime tamperings are left alone. Either way the card is re-armed; after a run-out it is left unfed, so the reset is attempted again. GuardStatus gains a ranOut field, and Publish copies the counter into it. Tests should cover three cases. A stop before the timeout after acting still counts as tampering. A stop after the timeout counts as ranOut. A stop without acting is always tampering.